Some test and runtime sources have drifted from the project's automatic formatter settings. In this file, an include is out of alphabetical order and a trailing comment in the `ModelKindNames` table is misaligned. Reformat the file so that it matches what the formatter produces, with no change in behaviour. This keeps future formatting runs from touching unrelated lines and keeps reviews focused on real changes.

The file sorts most of its includes by path, but the ClassTypeDisplayableNameProtocol conformance header from VXFClassTypeDisplayableNameHelper sits ahead of the VXFBackend model header. A sorted include block would put VXFBackend first. In the `ModelKindNames` test, the comment on the `VXView` row ("a view has no kind name of its own") does not line up with the comment on the backend-model row above it. A formatter aligns trailing comments on consecutive lines, so it flags this row. Neither issue affects compilation or what the test asserts. The expected display names stay as they are, including "Model" for a view.

I could hand-edit only these two spots, but running the project's formatter over the file is more reliable, because it applies the same include sorting and comment alignment as it does elsewhere. Sibling test and runtime files have drifted in their line wrapping instead and need the same pass, with their lines rewrapped to the column limit. No new test is needed. The existing tests must simply keep passing unchanged.